Every receipt currently rewrites a handful of register rows in the emulator's database file: the shift and grand totals, the receipt counts and so on. Those same few numbers change on receipt after receipt, and each change lands on rows spread through the table, while the small state record is written anyway. I want a typical receipt to leave the register rows alone and keep its changes in the record. A receipt that changes many numbers should still reach the rows. Another program on the same file, or a restarted emulator, must read the same register values either way.

Today the registers are one row per number, holding that number's cash and operation register, beside a small record that only says how many rows there are (CashCount + OperationCount), so that a lost row is noticed. A call writes only the rows it changed. For a card sale in department 1 that means rows 0, 20, 73, 88, 92 and 193, every time. The existing test pins exactly that set. The record itself is written with every receipt regardless, and it sits on the state page that every write stores.

So the cost is not the amount of data. It is the extra pages touched for values that keep changing in the same places. I see two obvious alternatives. One is to keep writing rows, which is the present cost. The other is to go back to carrying all values in the record, which the older layout did (FValuesInRecord still handles reading it), and which makes the record large. I'm choosing a middle path: the record carries a bounded list of the newest values, [number, "cash", operation] per number, which are newer than their rows. Once more than NewestNumbersLimit (16) numbers would need to ride there, they all go to their rows and the record empties. A steady stream of similar receipts then never touches the rows.

Reading has to merge. fromJson collects the record's entries, and loadRows applies them over the row values after reading the rows, so the newest value wins. A record written before this change has no "newest" key and is accepted with nothing to merge. Each entry must be a three-element array. Its number must be in 0..CashCount-1, the cash a money string and the operation in 0..INT32_MAX; anything else is a stored-record error. I'll add a damage case that sets "newest" to an entry numbered 256 and expect the registers part to be reported as damaged, like the existing UnknownRegister row case. toJson can simply parse record(), so the two can't drift apart. record() builds the array by hand with StoredRecord::appendInteger rather than building a JSON document, since it runs on every receipt.

The paper tape record has the same every-call rewrite. There I'm caching the already-serialised entries and resetting that cache wherever FNewest is cleared or truncated (takeNewestFrom, fromJson, appendToTable). That is a separate concern from the registers, but it follows the same reasoning.

The test gets renamed to describe the new behaviour. After two sales, of 12 and 4 roubles, no register rows should have been written, and the record should hold exactly the six numbers the receipt touches. To check the record I'll query json_each over device_state's "newest" directly, reporting any SQL error via QSqlError. A second TZelfa on the same file must read 16 roubles in registers 92 and 88, which proves other readers merge the record. Then one receipt with a line in each of departments 1–16 changes more than 16 numbers. The rows written must now exceed the limit and include the earlier receipt numbers plus row 15. The record must be empty. The other object must see 32 in register 92 and 1 in register 15, and a freshly created register must see 17 in register 0.

I still want to check how the write path decides to spill. The decision should count the numbers already in the record plus the newly changed ones, not just the current call's changes, and it should clear FNumbersInRecord once everything has gone to rows. closeShift and any other bulk reset probably need the same look.